The "Genera Chart" dialog accepts OK whatever the user has typed. It closes even when the values cannot make a chart, for example an overwrite code that names no existing chart, or limits that don't fit the diagram's paint area. Instead, OK should explain the problem and keep the dialog open with the typed values intact, so the user can correct them without starting over.

Today TFormBldChart is built from only the Enter-key emulation flag and a parent, so it has no idea which charts exist or what the paint area looks like. Its OK simply accepts, and any nonsense surfaces later or not at all. To check the values inside the dialog, it needs the number of charts that can be overwritten and the AreaVideo. I'll take both as constructor arguments and store them as members rather than have the dialog reach into the session itself, which keeps it testable. I'll add a const verifica() that returns the reason as a QString (empty when fine) and override accept() so it shows that message and returns without closing. Callers then use the new constructor.

Edge cases: an overwrite code outside 1..numChart, a tbs-Min not below tbs-Max, and a description memo still holding the default prompt text, which probably needs its own rule. Tests should call verifica() directly with good and bad inputs and check that accept() on bad input leaves the dialog unaccepted.